Rolling back an INI value put back or deleted only that value. A section the run had created stayed behind, empty. Rollback, the INI editing code and the journal should share one profile write-and-flush routine and section checks, so that undoing a run also removes sections the run created.

Today the header only offers reading: ReadProfileValue and ProfileValue. The INI editor keeps its own private FlushProfile and calls WritePrivateProfileStringA followed by a null-argument flush. RestoreIniValue in the rollback code repeats the same pair by hand. Nothing can ask whether a section exists or holds lines, so the journal cannot note that a write is about to create a section, and rollback cannot remove one. I'll declare WriteProfileText, which writes or deletes and then flushes, and move FlushProfile here so both callers use one definition instead of copies that can drift apart.

I'll also add ProfileSectionPresent, ProfileSectionEmpty and DeleteProfileSection. Section names compare without regard to case, as the profile functions do. Rollback deletes a section only when it is empty, so a section a user has since filled stays. Tests should pin down the case-insensitive lookup, an empty section versus a missing one, and that a value written through the new routine can be read straight from the file.